Several editing-UI test suites each repeat the same setup. The colloc browser, collocation entry and theme picker tests each build the fixture dictionary into a temp directory, open it in a TBelEditModule with a quiet prompter, and declare the same members. The duplicated boilerplate makes the suites harder to read and easy to let drift apart. I want them to share one common fixture for "an opened, editable fixture dictionary", so each test file keeps only what is specific to it. Test behaviour must not change.

Right now the CollocBrowser fixture derives from ::testing::Test. Its SetUp calls BuildDictionary from KUNIMOR_FIXTURES_DIR/dictionary into dir.Path()/"data" and asserts that module.OpenDictionary succeeds. It owns a TempDir, a TQuietPrompter, a TBelEditModule built on quiet, and a TScriptedPrompter. CollocationEntry repeats all of this. ThemePicker repeats it too, minus the scripted prompter, and then adds its own theme rows after opening. One test in this file also reopens the data directory by spelling out dir.Path()/"data" again.

I'll move the common part into a shared base fixture. It holds the temp dir, the quiet prompter, the module and the scripted prompter, does the build-and-open in SetUp, and exposes the data path through an accessor, Data(). A shared base class fits gtest better than a free helper function. The tests reach module, quiet and prompter directly as members, so inheritance keeps every test body untouched except for the reopen test's data path.

CollocBrowser drops its SetUp completely and keeps Cell, HasLink and the TearDown that resets BrowserHooks. Because it overrides TearDown, I need to check whether the base does any teardown work. If it does, these overrides must call the base version. ThemePicker still needs its own SetUp, so it calls EditedFixture::SetUp() first and then inserts its themes. One subtlety there: an ASSERT failing inside the base SetUp only returns from that function, so the derived SetUp may carry on into a module that never opened. That is acceptable, since gtest still reports the failure. The reopen test switches to Data().string() so the path is defined in one place.

Member order matters. CollocationEntry builds TWordEditors from module and prompter. That still works, because base-class members are constructed before derived members. No new tests are needed. The existing suites passing unchanged is the check.